The ExportSafety test for a folder without a manifest plus a one-hertz item always runs the export under a virtual-memory cap. Under AddressSanitizer or ThreadSanitizer builds that cap makes the run fail for reasons unrelated to the code. The test should pass in sanitizer builds too.

Right now the test hands the shell prefix "ulimit -v 2000000;" to Export on every build. That cap is there so that a file declaring a 1 Hz sample rate, resampled to 48000, cannot quietly allocate a huge buffer: if the code did that, the process would hit the limit. But ASan and TSan reserve very large regions of shadow address space when the process starts. A cap of about 2 GB of virtual memory stops the sanitized binary before it does any work, so status is nonzero for a reason that has nothing to do with the code under test.

I mean to pick the prefix at compile time from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC defines. Clang probably reports these through __has_feature, so Clang sanitizer builds may still need a look. In those builds the prefix becomes empty. I keep the cap everywhere else so that normal builds still guard against the runaway allocation. The assertions stay the same: exit status 0, metadata.csv holding only item a, and a skip entry for b.wav giving the 1 Hz reason.